The billboard renderer for particles and tracers has no per-billboard instance data of its own to upload. Each frame should describe every live billboard, tracers included, to the GPU without allocating memory per frame. Per-frame allocations cause stutter in a real-time renderer.

Right now the class holds only a GlProgram and a GlVertexArray named instances_. There is no CPU-side layout for what goes into that array, and no storage that outlives a single draw call. The draw function takes now, aspect and pixelsPerRadian. To fill the instance buffer it needs a plain record per billboard: an origin relative to the eye at birth, an age, a velocity, a lifetime, size, growth, slowdown, opacity and a kind. I pair each vec3 with a float (origin with age, velocity with lifetime) so the attributes pack into 16-byte slots. Tracers don't get a separate path. They are kind 4, and their streak is carried as the velocity. That lets one program and one vertex array draw everything.

I keep the record vector as a member instead of building it locally in draw. I clear it each frame and refill it, so its capacity is reused and steady-state frames don't allocate. The implementation file still needs work. It has to set up attribute pointers whose offsets and stride match this struct, and the shader has to interpret kind. A test should check that the struct's size and field offsets match the attribute layout. It should also check that repeated draws with the same number of billboards leave the vector's capacity unchanged.